Translucent gradient colours in the drawable preview blend differently from how Android draws them. The preview blends them without premultiplying and ignores a solid colour's alpha set before the gradient. Half-way from transparent red to opaque blue comes out as half-opaque purple, where Android shows half-opaque blue. The preview should match the device pixel for pixel, give or take rounding.

The header comment on GradientFill says colours are blended "as given, alpha included, without premultiplying". That was Skia's default, but hwui sets kInterpolateColorsInPremul_Flag on every gradient. So Android weighs each channel by its alpha, blends, and unpremultiplies the result. GradientDrawable also keeps a solid colour set before the gradient on the fill paint, so that colour's alpha scales the gradient. The `gradient` member's comment only says it is painted instead of the solid colour. I am correcting both comments so the model documents the real rule. Keeping `solid` alongside `gradient` is enough, and no new field is needed, since only its alpha matters.

The painter's Blend has to change. The premultiplied mix only applies when the colours are not all opaque, because opaque colours blend the same either way. The case where the blended alpha is zero needs a guard so it never divides by zero. The painter also has to apply the solid colour's alpha to the gradient's alpha. The reference test should compute the premultiplied mix and the paint-alpha scaling pixel by pixel, and allow one level of rounding on a channel.